The heart-rate input reaches into a process-wide module-state singleton. It reads and writes the sample store, the last folder a heart-rate file was chosen from, and the pending recording note through that singleton. It also gets a raw QTimer from the window and starts or stops it directly, and the records controller does the same. Because of this hidden global state, the heart-rate input cannot be built or tested on its own, and timer details leak across classes. The aim is for the heart-rate input to get everything it needs from its owner, with the same import, live-link and note behaviour.

Today HeartRateInput's constructor calls moduleState() and passes its samples to the LiveLink. importWindow() builds the PolarWindow from moduleState().samples and moduleState().lastHrmFolder. importClicked() clears moduleState().samples. takeOver() writes hrmNote and sets hrmNotePending on the same object, and it restarts the tick with window_.tickTimer().start(). MainWindow defines moduleState() as a function-local static. It also fills lastHrmFolder from settings, reads it back when saving, and sets appFolder there. The real owner of this state is the window, but nothing in the types says so.

I'll split the data into what it actually is. Samples and lastHrmFolder persist from one import to the next, so they belong in a small state struct. MainWindow owns it as a member and hands it by reference to HeartRateInput's constructor, which stores it in state_. The note is different. It is a one-shot message for the next Calculate, so it fits better as a host command, setRecordingNote, than as two fields the input sets behind the window's back. The window can keep it as an optional, which removes the separate pending flag. I could instead pass the whole old module state through, but that keeps the catch-all bag and the appFolder write that nothing here uses.

The timer gets the same treatment. I'll replace tickTimer() on HeartRateInputHost with pauseTick() and resumeTick(), and put the 300 ms interval in one constant inside MainWindow. There is an edge case to keep in mind. HeartRateInput currently calls start() with no argument, which relies on the interval set in load(), while RecordsController passes 300 explicitly. resumeTick() always starts with kTickMs, so every caller restarts the timer the same way. The lines "resumeTick" replaces in load() also set the interval, so nothing is lost there.

Several other places have to change with this. The header declares the state struct and the new constructor parameter, and it includes the LiveLink header for SampleStore. MainWindow's load(), applySettings(), currentSettings() and exitProgram() switch to the member state and the tick methods. RecordsController's save paths switch to resumeTick() and pauseTick(). Whatever reads hrmNote and hrmNotePending during the calculation now has to read the window's optional recordingNote_ and clear it after use. I still need to check where that happens, and whether anything else calls moduleState() or reads appFolder, before I delete the modulestate header.

Tests should cover three things. First, a HeartRateInput built with a fake host and its own state clears those samples on Import. Second, a note arriving with a hand-over reaches setRecordingNote exactly once. Third, completing the rows calls resumeTick. On the window side, lastHrmFolder should survive a round trip from applySettings to currentSettings, and the note should go into the comments on the first calculation only.